moxdump cannot dump password-protected scene files. Given one, it prints no field tree and reports only that the file could not be read, so the tool is useless on locked files even when the user knows the password. I want moxdump to accept a password the same way moxinfo does: by default from the environment variable MOX_PASSWORD, or from the first line of a file named with --password-file FILE. Locked files should then dump like any other file, and the usage text should describe the option.

Today main splits the arguments with no option that takes a value, accepts only --json, and calls DumpFile for each path. DumpFile builds a KMoxFile, makes it read-only with arrays enabled, and opens it through OpenReadOpened with a DumpingHeader. No password is ever set. When a file cannot be opened, the fail lambda reports it, nothing of that file is printed, and the exit status becomes 1. Now that KMoxFile reads an encrypted file through its plain view instead of refusing it outright, the only thing moxdump lacks is a password to hand over.

I want moxdump and moxinfo to take the password in exactly the same way, with the same option name and the same fallback to MOX_PASSWORD. So I use the shared ToolPassword.h helpers, kPasswordFileOption and ReadPassword, rather than reading the environment or the file inside moxdump. Otherwise the two tools would drift apart on details such as line endings or how the environment is decoded on Windows. The option must be passed to moxtools::Split as one that takes a value, so that "--password-file FILE" is parsed as one option and FILE does not become a path to dump. A bare --password-file with no value is a usage error, phrased as "needs a FILE" like moxinfo's message.

I read the password once, after the arguments are checked and before the loop, and give the same string to every DumpFile call, which calls SetPassword on its KMoxFile before opening. If ReadPassword fails, for example because the password file cannot be read, moxdump prints "moxdump: " and the reason, then exits with status 1 before dumping anything. I don't want a partial dump followed by an error. An empty passwordFile means "use the environment". What happens when neither the file nor the variable provides a password is decided by ReadPassword, and I still need to check that it simply yields an empty password and does not fail.

A wrong or missing password for a locked file should go through the existing fail path. That file prints nothing and sets status 1, while the other files in the same run are still dumped. This matches how any unreadable file is handled now. Standard input ("-") is opened the same way as a path, so it should work with a password too.

Tests should cover the following. A locked file with the correct password, given either in a password file or in MOX_PASSWORD, dumps its header extension and sections, in both text and --json output. A wrong password produces only the error for that file and exit status 1. --password-file without a value is a usage error. An unreadable password file exits 1 before any output. With several files, one password is used for all of them, and unencrypted files are unaffected by having a password set.